The CSV writer always negates X, because the window's Save mirrors the profile and a saved file loads back mirrored. A command-line client that records measured points needs to write them to CSV with X exactly as measured, not negated. Existing Save behaviour must stay the same, and the client needs a way to ask for unmirrored output.

Today formatCsvProfile writes each point as -X*XEMR/16384;Z*ZDIAP/16384. The minus on X is hard-coded, and writeCsvProfile passes straight through to it. That negation is right for the window's Save, which is meant to mirror, but wrong for a client that records points from the stream and should keep X as it arrived. I'll add a parameter that chooses between mirrored and as-measured output, and default it to mirrored in the header so existing callers keep their current output without being touched. I prefer an enum to a bool so call sites read clearly. Inside the loop this becomes a sign factor of -1 or +1 multiplied into the X term. Z and the number formatting don't change.

The header comment has to describe both modes. Tests should check that the default output is unchanged and that as-measured keeps the sign: a negative X stays negative and a positive X stays positive. A zero X should probably also format the same way in both modes. The tests can probably use the shared rampProfile helper, whose X values run from negative to positive.